The arrow-key routine for picking an entry from a closed drop-down list lives inside one dialog test fixture, so other dialog tests cannot reuse it. It belongs in the shared keyboard test helpers, beside the Tab-round check, so every dialog test chooses entries the same way a keyboard user does.

One fixture has a static Choose that focuses the QComboBox, then presses Key_Down while currentIndex is below the target and Key_Up while it is above. Each press moves one step, so every intermediate entry fires its own change, which is how a real user walks the list. Since the loop lives inside that fixture, any other test wanting the same behaviour would have to copy it or fall back to setCurrentIndex, which jumps straight to the target and skips the in-between changes. I move the loop into the shared helper header as a free inline function next to ExpectTabRound. I add the QComboBox include there and leave the fixture's Choose as a thin wrapper, so its existing callers stay as they are.

The behaviour has to stay identical. An index already equal to the current one presses nothing. A target that keys cannot reach, such as a disabled entry or one out of range, probably never ends the loop. That should get a look, but it is a problem that already exists, not a new one. Tests should pin down that the index lands exactly and that each step is a separate change.